The reader for registry exports (.reg files) silently gives "value absent" for files that the Windows registry editor would import without trouble. Files with a lone CR as line ending, "#" comment lines, a trailing "; comment" after a dword value, or blank or comment lines inside a wrapped hex value are all misread. When the file is missing, unreadable, in an unsupported encoding or lacks the header, there is no way to tell why. The reader should read exports the way the editor does. A caller should get a status and a plain reason instead of silence.

Today ParseRegistryDword converts the bytes with ToSingleByteText and then splits them in LogicalLines at '\n' only. A CR LF file probably survives because Trim drops the trailing CR. A file with a lone CR as line ending becomes one long line, so the header check fails and the result is indistinguishable from "value not set". Comments are recognised only by ';'. A line ending in "\" swallows the next physical line whatever it is, so a blank or comment line inside a wrapped hex value ends up glued into the data. ParseValueData sees "dword:00000002 ; set by setup" whole and rejects it. ReadRegistryDword returns an empty RegistryDword both when the file is missing and when it cannot be read, so a caller cannot report anything useful.

I want the line rules to match the editor. LF, CR LF and a lone CR each end a line, with CR LF counted once, so I search for either character and step over an LF that follows a CR. A small IsCommentLine helper accepts ';' or '#'. It is used in the main loop, when deciding whether a line may continue, and when skipping blank or comment lines while a continuation is pending. The comment rule for value data applies only when the data does not start with '"'. A ';' inside a quoted string is part of the string, while after a dword or hex value it starts a comment. The profile parser and the reference-line splitter elsewhere get the same line-ending rule so the formats agree.

Key paths are the subtle part. Right now the text between '[' and the last ']' is trimmed, before and after removing a '-'. The editor does not trim. A blank after '[' or after '-' turns the root into an unknown name, so no key is opened. A trailing blank belongs to the last key name, and that is a different key. So I stop trimming and pass the raw path to StripBackslashes. Such lines then match none of our keys, and the values below them go nowhere, as they would on import.

For encodings I check the leading bytes before conversion. UTF-32 with either byte-order mark and UTF-16 big-endian are rejected by name. UTF-16LE with its mark passes, as ToSingleByteText already handles it. A NUL in either of the first two bytes means two-byte text without a mark, which no export starts with. UTF-8 with a mark should pass too, since our names are ASCII. Whether ToSingleByteText strips that mark before the header comparison still needs a look.

The richer outcome needs a result type carrying a status (read, missing, unreadable, unknown encoding, no header), an errno where one exists, a reason string, and the RegistryDword. ParseRegistryFile and ReadRegistryFile return it, and the old ParseRegistryDword and ReadRegistryDword become thin wrappers that take only the dword, so existing callers keep their behaviour. ReadRegistryFile calls stat first. ENOENT or ENOTDIR means missing, any other errno means unreadable with strerror in the reason, and a non-regular file is unreadable. If ReadRegularFile then fails I take errno, falling back to EIO when it is zero, since I cannot be sure that function sets errno on every path. Another approach would be to make ReadRegularFile report errors itself, but that touches its other users.

Tests should pin down each of these cases. That includes CR-only, mixed and CR LF files, "#" comments, a trailing comment after a dword, and a ';' inside a quoted string staying intact. A wrapped hex value with a blank and a comment line inside must still parse, and a comment line ending in "\" must not continue. Bracket lines with inner blanks must not match, and a deletion with a blank after '-' must delete nothing. Each rejected encoding and the header reason need coverage, as do missing versus unreadable files and a directory path. A test over the shipped example files would also confirm the real registry.reg reads CommDriver as dword 2.